The status bar never shows which stock the wire on screen uses, and the stock setting quietly applies to segments added later. Users need to see the current wire's stock at a glance, kept up to date after edits, opening a file, undo and Apply to Wire.

Today ApplySettings also sets the stock for segments added from then on, so the stock is a setting rather than a property of the open design's wire. Nothing in the lower status row says what stock the wire has. I want the open design's wire to keep its own stock, changed only through the Options command, and I want a panel that shows it. So I forward-declare a TStockPanel class, keep a pointer to it in the form next to the other lower panels, and reword the ApplySettings comment to match.

I place the panel in the lower row after the bottom panel and before the in-slot and auto panels. I refresh it from DrawDisplay, not from each edit path. Edits, open, undo and Apply to Wire all redraw, so one call covers them. I guard it with !FRunning, the same as the force read-out, so it stays frozen during a run. A test should check that the panel shows the current wire's stock after open, edit, undo and Apply to Wire. It should also check that changing a setting alone leaves the panel and the wire unchanged.